The sources no longer follow one formatting style. Some short functions sit on one line and others are expanded. Include lists are out of alphabetical order in places, for example QAbstractTextDocumentLayout in the help-viewer test. Long string concatenations are aligned deep under their opening quote. One header uses a different brace and access-specifier layout from the rest. Running the project's formatter over these files rewrites them, which clutters every later change with unrelated whitespace noise. The wanted result is every affected file in the single agreed style, so the formatter leaves them alone and behaviour stays exactly the same.

Today this test file includes QAbstractTextDocumentLayout after QTest, which breaks the otherwise alphabetical run of Qt headers. The long help fixture, aidecourte, is a concatenation of raw literals and ordinary literals. Its continuation pieces are pushed out to line up under the first quote after the equals sign. The helper navigateurde is a one-liner that returns the QTextBrowser named "navigateur". Nothing is wrong at runtime. The file simply does not match what the formatter produces for the rest of the project.

The same drift appears in the neighbouring sources. One-line helpers such as cliquer, taper, texte, fermer, chemin, titre and observerfenetres sit on single lines. The sansfaute include comes before the initialisation include. The calculator header puts the namespace and class braces on their own lines and indents public and protected by two spaces. A few long calls and the equations table are wrapped by hand. All of this points to files written or edited without the formatter, so they disagree with its configuration. The fix is to run the formatter across these files rather than pick through them one by one.

I prefer one mechanical pass to hand edits. Hand edits would fix the visible cases but leave others for the next person to trip over. I also considered guarding the fixture with formatter on/off comments to keep its old alignment. That would only keep an odd special case alive, and the alignment carries no meaning. Putting each piece on a plain continuation indent reads just as well and holds up when the variable is renamed. Expanding the short functions into full bodies is noisier, but it matches the style the formatter enforces, and consistency is the point.

The delicate part is the string data. aidecourte mixes raw literals holding real newlines and an accented "é" with ordinary literals. Only whitespace between literal tokens may change. The text inside each R"( … )" must stay byte-for-byte the same, or the anchors "sommaire" and "loin" the scrolling test depends on would shift. Adjacent literals still concatenate the same way whatever the indentation. Reordering the includes is harmless here because the Qt headers do not depend on one another's order. The swap of the two app headers elsewhere probably is too, though I will confirm that neither header relies on the other having been included first. The Command11_Click call gets wrapped with a lambda argument in the middle, which changes layout only. The connect lambda in brancherseries collapses to a single nested call with the same captures.

Beyond this file, every other source the formatter touches has to go in the same change, including the ones that only move braces or indentation. That way the tree ends up uniformly formatted instead of half converted. I should also check whether a CI format check or editor setting points at the same configuration, so the result sticks.

No new behaviour needs a test. What matters is that the existing suites, including the viewer test that opens the file on its table of contents and jumps to the distant section, keep passing without edits. Running the formatter a second time must produce no further changes. That idempotence is the real check that the style is now pinned.